The shim's ring buffer still lives in a header named for a generic "buffer", and its public constants (the mark cap, the replay head length and tail line count) plus the handoff format constant use SCREAMING_CASE macro-style names. Those names clash with the project's usual k-prefixed constant style and the header name no longer says what it holds. Callers such as this handoff fuzzer should include a header named after the ring and use the project-style constant names, with behaviour unchanged.

This fuzzer includes the buffer header and refers to buffer::MAX_MARKS when checking mark counts, buffer::REPLAY_HEAD_LEN and buffer::REPLAY_TAIL_LINES when it builds the whole-history replay plan in check_ring, and handoff::HANDOFF_FORMAT when it normalises the decoded state before comparing it. The header is being renamed after the Ring it declares, and the constants are taking k-prefixed names (kMaxMarks, kReplayHeadLen, kReplayTailLines, kHandoffFormat). Keeping the old spellings as aliases is possible, but it would leave two names for each value, so I would rather update every caller at once.

Within this file the work is mechanical: swap the include, keep the buffer and handoff namespaces, and use the new names at the same call sites. The comparisons do not change. marks.size() stays bounded by the cap with <=, the replay call gets the same arguments, and the format assignment before *again == *state stays where it is. Elsewhere, the ring unit tests, the replay benchmark and the ring model fuzzer need the same include and name changes, including the comments that mention the cap. I should also search for any remaining uses of the old names, probably in the handoff sources too. No new test is needed. The existing ring tests already check that the boundary and time-mark counts stop at kMaxMarks, and they must keep passing and compiling as before.